Operators today cannot tell from metrics or logs what the forward-auth route decided for each request, or why. That route should count every decision under its route and its result code, covering allows, replays, missing or malformed bundles and binding mismatches. When decision records are switched on, each decision should also produce one log record. The record names the route, the code, the chain's root, invoker and invocation id, and the client. When records are off, nothing is written. The /mcp/, A2A and /verify paths need the same accounting so all decisions can be compared in one place.

The forward-auth handler has many early exits. It refuses on a missing X-VEK-Bundle header, on a bundle that will not decode, on a failed `learnCall` binding, and at the other checks before `VerifyBundle`. It ends by calling `answer` with the verification outcome. None of these exits leaves a trace beyond the HTTP response. Adding a record call before each `return refuse(...)` would be easy to get wrong and easy to forget when a new check is added. Instead I rely on the invariant that every refusal sets X-VEK-Error to its code. I should still check that `refuse` and `answer` both do so. A small scope guard reads that header when the handler returns and records the code, or "OK" when the header is empty.

The guard also needs the decoded bundle and the outcome, if the handler got that far, so the record can name root, invoker and jti. I hold both in `std::optional`s declared before the guard. Locals are destroyed in reverse order, so they are still alive when the guard runs. That means the local `bundle` becomes `decoded`, and its value is moved into the outer optional once decoding succeeds. The result of `VerifyBundle` is likewise stored in `decided` before `answer` uses it.

The edge cases follow from where the handler stops. With no header, both pointers are null, and the record should show empty root, invoker and jti. With a malformed bundle, it is the same. After a binding refusal the bundle is known but the outcome is not. A replay comes through `VerifyBundle`, so its record carries the root. The protect wrapper behind /mcp/ and A2A has few exits, so there explicit record calls through a local answer lambda are simpler. It gains a route argument for labelling. The /verify handler records explicitly too.

A test should send a good bundle, then the same one again, then none through forward-auth. It should also send a forged bundle and an undecodable one to /mcp/. For each, it should check the status code, that the counter for that route and code rises by exactly one, and that exactly one new decision line appears with the expected fields. With records switched off, it should check that no line is written.